Building the strategy charts for several lengths is slow. Each chart is scored on its own pass over every deal, so each deal's holds are classified and valued again for every chart, and that is most of the cost of a score. Scoring a set of charts over the same deals should share that work across the charts. Each chart's result has to stay exactly what scoring it alone gives: the pays, unmatched count, line shares, worst misses and line examples must not leak between charts. Timing bounds in the tests also need room for sanitizer builds.

Today `score_chart` builds a `LineIndex` for one chart and `score_part` walks a slice of the deals. For every deal, `LineIndex::pick` calls `patterns_of` for each of the `kHoldCount` masks and builds a `HoldPreferences` before it looks up lines. `make_strategy_charts` calls `report_chart` once per generated length, so all of that per-deal classification runs again for each chart. Only the line lookup actually depends on the chart.

I plan to move the per-deal data into a `DealHolds` value: the patterns for every hold, plus the tie-rule preference. `pick` will take that value, so one classification can serve many indexes. `score_part` will take a vector of indexes and a vector of `Part`, one per chart, so a thread's share of the deals is classified once and then looked up chart by chart. The public entry point becomes `score_charts` over a list of charts, with the same defaults as `score_chart`. The old three-argument `pick` stays as a thin wrapper for the single-deal decision path. `LineIndex` has to carry its own line count now, because each chart's line count differs and the parts can no longer share one `lines` argument. I could run `score_chart` in parallel per chart instead, but that still repeats the classification, which is the expensive part.

`make_strategy_charts` will read every generated chart first, collect their keys, make one `score_charts` call, and then hand out scores and shares. I pull the share loop into a small helper so `report_chart` and this path share it. `score_chart` itself should probably become a one-chart call to `score_charts`, which keeps the two consistent by construction. That needs a look when I write it.

There are edge cases. Charts can differ a lot in length, from a dozen lines down to a single discard-everything line. Each chart's misses, examples and worst list must be kept apart and merged per chart across threads. The merge order must not depend on thread count, or the worst entries and examples will differ between a combined run and a single-threaded one.

The test scores two built charts of lengths 12 and 3 plus a lone discard-everything chart together on 3 threads. It compares each one, field by field, to `score_chart` run alone on 1 thread: chart and perfect pay, unmatched, share, worst cards and lines, and example cards and holds. It also asserts that the first and last charts really differ in pay, so identical outputs can't pass by accident. Separately, the sanitizers slow things roughly tenfold. The stop test's 1-second bound gets 10 seconds under ASan or TSan, and the GUI wait bounds are raised to match, with ThreadSanitizer given longer still for a whole chart.